In the Edit Department Settings entry dialog, a long database path can end up cut off, so the file name may not be visible. The file name should always show in full, with the complete path available on hover. Nothing else in the dialog should be clipped.

Today CEditDeptDlg puts the database path into a plain QLabel, m_database. It sets the display text with ToDisplayText and gives the label a minimum width of about 40 average characters. A deep path, such as one under ~/.local/share/..., is wider than the room the dialog gives it. The label then either clips the text or forces the dialog wider, and the part most likely lost is the file name, which is the part the user cares about. I could elide the text by hand in the dialog, but the constructor and the "change" handler would both have to redo it and also handle resizes. It is cleaner to have a small PathLabel widget, a QLabel, that shortens the folders, keeps the file name whole and sets the full path as its tool tip. Both places then call SetPath.

In the header, I swap the QLabel forward declaration for PathLabel and change the type of m_database. The .cpp has to include PathLabel.h and drop the manual minimum-width line. The test should run the "change" flow with a long, newly chosen path. It should check that the label text ends with "/Delicatessen.pld" and is shorter than the full path, that the tool tip equals the full path, and that no text in the dialog is cut.